Message boxes, file and folder choosers and the text question that the program puts up can be minimised or maximised on some window systems. Their title bars offer those buttons, or the window system gets no clear statement of which buttons to show. A box that waits for an answer should only be answered or closed. Minimised, it can vanish behind its owner window, and the learner or teacher is left with a blocked program. Every prompt should show a title and a close button and nothing more. The message box should also keep a fixed size.

Right now `message` builds a `QMessageBox` with only the icon, caption, text and the active window, so it gets Qt's default flags. `fileDialog` creates a `QFileDialog` and never touches its flags. `chooseFolder` and `askText` go through the static helpers `QFileDialog::getExistingDirectory` and `QInputDialog::getText`, and neither call passes any window flags. The window system therefore decides which title-bar buttons to show, and some offer minimise and maximise. The password form elsewhere already asks for `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, but it lacks a close-button hint. With customize set and no button hint, the window system is told nothing about the buttons and may show all of them.

I want one place that states the flag set: a static `WidgetPrompter::dialogFlags()` returning Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The password form can then use it too instead of its own copy. The message box gets these flags plus `Qt::MSWindowsFixedSizeDialogHint`, since it should not be resized. The file dialog gets `setWindowFlags(dialogFlags())`. The static helpers return only the result, not a widget I could set flags on, so I replace those helpers with local dialogs. The folder chooser becomes a `QFileDialog` in `Directory` mode with `ShowDirsOnly`, the same settings `getExistingDirectory` uses. The text question becomes a `QInputDialog` built with the flags, with title, label, echo mode and initial text set on it.

Edge cases: the old folder chooser treated an empty result as cancel. Now I check `exec()` against `Accepted` and also guard against an empty `selectedFiles()` before taking `constFirst()`. For the text question, acceptance alone decides, so an accepted empty string is still returned as an empty string. `stepAside()` must still run just before the dialog opens, so I construct and configure the dialog first and then call it right before `exec()`.

A test should open each kind of prompt: information, confirmation, open, save, folder and text. A zero timer catches the active modal widget, reads its `windowFlags()` and rejects it. It should check that the window type is exactly `Qt::Dialog`, that the customize, title and close hints are set, and that the minimise and maximise hints are absent. It should also confirm that the modal widget was seen at all.